When the log file cannot be opened, its lines are dropped silently and nobody learns the file has stopped growing. The failure should show once in the log pane, with the reason, and not once per line. File writing should resume on its own when the file opens again, and that should be noted too.

Today TLog::WriteFileLine calls OpenForAppend(path_), and if that returns a negative descriptor it simply returns, so every line is lost with no trace. The failure can't go into the file itself, so the pane is the only place left. I'll capture errno right after the failed open, before anything else can overwrite it. Then I'll report it through Addf at LOG_TYPE_ERROR with GetLastErrorText. A message per failed line would flood the pane, so I'll keep a bool file_failure_reported_ next to rotate_failure_reported_. It is touched only on the GUI thread, like every file write, so it needs no lock.

When an open succeeds while the flag is set, I clear it and add an info line saying writing has resumed. Reporting through Addf re-enters the queue rather than writing directly. Whether that line reaches the file and pane on the next flush still needs a look, as does how the error line reaches the pane while the file stays closed. A test should make the path unopenable and add several lines, expecting one error in the pane. It should then restore the path and expect exactly one resume notice, with file writes continuing afterward.